The protocol and info dialogs each repeat the same setup by hand. They set the object name and title, hide the context-help button, build named push buttons, and wire F1 to the help topic with a raw QShortcut. These copies can drift apart from each other and from the other dialogs, and nothing tests that F1 actually opens the help topic. The two dialogs should build their windows, buttons and labels the same way the other dialogs do. Both should have tests confirming that pressing F1 opens "WexPlakardInhalt.html".

Right now TWexGProtokollDlg sets its object name and "Protokoll" title and strips Qt::WindowContextHelpButtonHint itself. It creates "Button1" (OK, default) and "Button2" (Aktualisieren) with raw QPushButton calls and explicitly turns off autoDefault on the refresh button. It also connects a QShortcut on Qt::Key_F1 to help.ShowTopic. TWexGhostInfoDlg does the same for its own caption, its single "Button1" (OK, default) and F1, plus creating labels "Image1", "Label1" and "Label2" with setObjectName. The project already has shared helpers in ui/widgets/form_widgets.hpp, probably used by other dialogs: DecorateDialog, MakeButton, MakeLabel and BindHelpKey. So the better fix is to route both dialogs through those helpers rather than write a new local helper or leave the duplication in place.

One detail needs care. The refresh button used to get setAutoDefault(false) explicitly, and that call goes away. I need to check that MakeButton sets autoDefault off itself, because otherwise Enter could trigger Aktualisieren instead of OK. OK keeps its explicit setDefault(true) in both dialogs. For the image label, MakeLabel gets an empty QString, and setPixmap then replaces the content as before. Once nothing else in these files uses QShortcut, its include can go, and both files include form_widgets.hpp instead. BindHelpKey should probably behave like the old QShortcut with the dialog as context, but I still need to confirm how it binds the key.

The existing tests already check the object names, the button behaviour and the label texts, so those pin down the refactor. What is missing is coverage of F1. In the protocol test, after Aktualisieren has rebuilt the list, I'll send Qt::Key_F1 to the dialog with QTest::keyClick. I'll do the same in the info dialog test. Each should expect the fake help viewer's topics to be exactly the single entry "WexPlakardInhalt.html", which also shows the key fires once and not twice.